The clock always draws at one size, worked out from the screen's height and DPI. Users want to pick a bigger or smaller clock from the popup menu, have that choice saved with the other settings, and see the window resize at once. Today there is no way to change the size except by changing the screen.

At present, load() computes timeFontSize_ from ScreenHeight() and LogicalDpiY(). It then sets the point sizes of timeLine_, zoneLine_ and zoneAbbreviation_ (the abbreviation at 0.4 of the time size), fits the time line to the sample " 12:34:56 ", and derives frameWidth_ as 0.3 of the line's height. It fixes the window size from these, places zoneLine_ directly below the time line, hides it, and records layoutSize_. This sequence runs only once, inside load(). Changing the size from the menu has to run the same steps again, so I am moving them into a private layOut(). load() will call it, and so will setClockSize(percent), which the new size choice in the menu calls with a value from kClockSizes.

layOut() should scale the screen-derived font size by settings_.sizePercent. That value is loaded and saved under keys::kSize. markChoices() marks the menu entry whose kClockSizes value matches it. A stored value that matches no entry leaves nothing marked, and the scaling probably needs a sensible fallback for that case. Because the zone line is hidden again on every layout, any caller that had the zone line showing needs a look. A test should check that re-laying out at a new percent gives a window whose size follows the scaled font and frame, and that the percent survives a save and load.